Writing the rename journal is slower than it should be. Before a walk makes its first move, it writes one line per move into the journal, often tens of thousands of names. Almost all of these names are plain ASCII, yet each one is converted to UTF-8 and examined byte by byte, and the names are copied again on the way in. The journal should be written much faster while keeping exactly the same bytes on disk.

Today `echapper` takes a `const QString&`, converts it with `toUtf8()`, and walks the resulting bytes through a switch that escapes some of them. Its callers in `commencer` add work of their own. The folder line passes `d.toString()`, and each move line passes `m.de.mid(i + 1)` and the `mid` of `m.vers`, so every name is copied once as a QString and once more as a QByteArray before it reaches `tout`. I plan to keep that byte-by-byte routine, renamed `echapperOctets` and taking a `QStringView`. In front of it I will add a fast path. It grows `out` by the name's length and writes each UTF-16 unit directly as a char. As soon as it meets a unit at or above 0x80, below 0x20, or a backslash, it truncates `out` back to where it started and hands the whole name to the slow routine. The callers then pass `QStringView` slices, so no intermediate string is built.

The risk is that the fast path could quietly produce different bytes from the slow one. I still need to check that every byte the switch handles specially falls into one of those three ranges. In particular, DEL (0x7F) must also pass through the slow path unchanged. Surrogates are at or above 0x80, so they always take the slow path. A test should write journals with plain names, with names that contain a tab, a newline, a backslash or accented letters, and with names whose first troublesome character comes late. That last case proves the truncate throws away the partial copy. Reading each journal back should return the same names.